When the app writes a rule as root, for example for the touch mapping or the calibration, it runs pkexec. pkexec may ask for a password and leave that question up for as long as the user takes. Meanwhile the main window freezes: it stops redrawing and gives no sign of what it is waiting for. The window should keep drawing itself and ignore input during this time. A modal notice should say that permission is being awaited, and the operation should go on once pkexec returns.

Today ProgressWaiter::Wait shows a modal PauseDialog with a known range and runs a nested QEventLoop driven by a timer until a fixed duration ends. RootRunner simply returns RootCommandRunner() unless the desktop environment supplies asRoot. That runner probably blocks the GUI thread for as long as pkexec runs, so no events are handled and the window looks hung. A timed wait does not help here, because nobody knows how long the user will take to answer. So I want a second entry point, WaitWhile. It runs the work on a std::thread and shows the same PauseDialog with range 0..0 so it acts as a busy indicator. It spins a local QEventLoop until the worker posts quit through QMetaObject::invokeMethod with a QueuedConnection.

The queued connection matters for one edge case. If the work finishes before loop.exec starts, the quit event sits in the queue and is still delivered once the loop runs, so there is no hang. After the loop ends I join the worker and hide the dialog, so activeModalWidget drops back to null. Wait and WaitWhile both set the window title and label, so I pull that into a small Title helper. Wait then appends its seconds suffix to labelText(), and its visible text stays the same. RootRunner now passes `this` to WaitWhile, which takes a non-const QWidget*, so it can no longer be const, and the header has to change to match. The label text lives beside the other user messages as kWaitingForPermission. The result is written from the worker and read after join, and join provides the ordering between them.

A test should show that the event loop really runs while the work blocks. A singleShot timer reads the modal dialog's label and signals a condition variable, and the work waits on that signal with a generous timeout. The test then checks the label text and that no modal widget is left afterwards.